odb_Numbers::Read handles a packed number sequence on its own path, with its own length check, refusal message and trimming. Every other sequence goes through separate logic. Keeping the two in step is fragile. Packed and non-packed input for the same keyword should end in one result and one validation against `count`, so users see the same behaviour whichever way the data arrived.

Today Read first tries args.TakePairValues. On success it does its own check when count >= 0: it refuses with "N numbers, M expected" if too few arrived, then resizes to count and returns early. Otherwise it fetches an omu_PrimSequence. If that sequence IsPairArray it copies PairValues(), and if not it reads item by item. That gives two pair-array paths and two places that apply count. I want TakePairValues to move its result straight into `values` and skip the early return, so the packed case probably falls through to the same count handling that follows the loop. That handling is the existing code after the loop, and I still need to confirm it refuses and trims exactly as the packed branch did. The missing-keyword case stays: refuse when count > 0, else return empty.

Dropping the IsPairArray branch is only right if TakePairValues succeeds for every pair array. Otherwise a pair array would reach the item-by-item loop, so that needs a look. Tests should cover packed and item-wise input with too few numbers (same refusal), too many (same trimming), negative count, and a missing keyword.